When the data-acquisition board refuses writes to the heater's outputs, the heater controls carry on as if the lines had switched. The power stage can end up half-switched. The test keeps running, and the operator never learns that the board is not answering. I want a heater switch-on to check whether its outputs really took the writes. If they did not, the heater should go to its safe state and the running test should end. The operator should see a single clear message that names the refusing outputs and says what to check. If the heater also could not be switched off, the message must say so as well.

Right now `HeatersLineState` and the other helpers in this file assume every digital write reached the board. The board-fault side is gaining a record of refusing outputs (`RefusingOutputs`, `RetryRefusingOutputs`, `NoteOutputsTold`, `ClaimBoardMessage`, `WithSwitchOffWarning`), so the heater code can now ask whether a write failed. I am adding two pieces. `HeaterOutputsAnswer` is a gate before a switch-on. It returns true when nothing refuses or a retry clears it. Otherwise it enters the safe state, marks the test to end if one is running and this is not calibration, records that the fault has been told, and shows one message. That message goes to the test log, the error log and a message box.

`SwitchStageOn` runs the pulse/hold/release sequence of a power stage one write at a time: pulse on, hold on, pulse off, with a delay of `step` after each. After each write it checks for a refusal or a pending termination. If either is set it stops at once and enters the safe state, because a half-switched stage must not be left driving. `ReleaseHeaterDrive` runs only after all three writes have gone through.

I tell the message only when `ClaimBoardMessage` succeeds. Otherwise one failing board call could produce a box from the board layer and a second from here. I ask for `RefusingOutputs()` again when building the text, so it names the outputs that still refuse after the retry. Callers of these functions still need a look, to confirm they return early on false.

Tests should cover these cases:
- A refusal on the second write: it leaves the safe state entered, and `ReleaseHeaterDrive` is not called.
- A terminate pending mid-sequence: it does the same.
- A repeated refusal within one board call: it produces exactly one message.
- A refused switch-off: the message carries the added warning.
- Calibration: the test is not ended.